Training and matching in the binary search tree do not show up in profiler output today. That leaves a blind spot when we try to work out where frame time goes in the feature pipeline. Both operations should appear as named, timed sections in profiles.

BinarySearchTree::train checks that mTable is non-empty and that the splitting strategy is valid. It then registers the first image identifier and trains any entries past mNumberTrained. BinarySearchTree::match returns false on empty queries and otherwise calls mTree.matchLazy with at least one thread. Neither records any timing, so profiles of the tracking loop show these costs only as unexplained time in the callers. The project already has a scoped profiling macro in OKAVision/Common/Profiler.h, so I include that header and open an OKA_PROFILE_BLOCK in each function, named with the fully qualified method name.

Placement matters. In match I put the block after the early return on empty queries, so only calls that actually do work are recorded. In train I put it at the top, before the validity check, so training attempts are counted even when they bail out early. No behaviour or return values change. A test only needs to confirm that the results are the same. If the profiler can be queried, it can also check that both names appear after a train and a match call.